The picture reader has a fuzzer whose seed pictures and recorded failing inputs sit in a data folder, but nothing in the normal test suite replays them. That lets a fixed finding quietly come back, and a seed can rot into something that no longer decodes, without any ordinary test run noticing. I want the regular picture reader tests to feed every seed and every recorded crash input through the direct decoding path. Seeds must decode to RGBA8888. Crash inputs must either decode cleanly or be refused with a reason.

The existing tests call Read on file paths and check that the result is either a picture or an error message. The fuzz corpus is different. The first byte of each input picks a suffix, the same way the fuzzer harness in tests/fuzz/picture_reader_fuzz.cpp does, and the remaining bytes are the picture data. So I call ReadPictureData directly on the in-memory bytes rather than writing temporary files. That needs the picture_reader_direct header included. I also use QDir to list the seeds and crashes folders under data/fuzz/pictures, which I locate relative to QT_TESTCASE_SOURCEDIR.

The suffix table has to match the harness exactly. It is empty, jpg, png, bmp, gif, tga, ico, tiff, webp, ppm, svg, xpm, picked by the first byte cast to quint8, modulo the table size. If the harness order ever changes, this test would replay findings under the wrong suffix, so the comment points at the harness. Files are read in name order. If a file fails to open I record an empty entry so it fails the non-empty check instead of disappearing silently.

For each input I assert one of two things. If ReadPictureData reports success, the image format must be Format_RGBA8888. If it reports failure, the input's index must be at or past the seed count, so it is a crash input and not a seed. I put m_strError in the failure message so a broken seed shows its reason. I also require at least five seeds, which guards against the path resolving to an empty directory and the test passing vacuously. Whether the build actually defines QT_TESTCASE_SOURCEDIR for this target still needs a check.